Three installer tests each loop over the same list of installed files: the main executable, the updater, the command-line tool, the help file and the licence. Today that list is written on a single line, and the line runs past the width our formatting uses. It reads badly in side-by-side review and gets flagged by the formatter. I want those loop headers wrapped so they fit the width, matching how the formatter would lay them out. Test behaviour, the file list and the assertions should all stay exactly the same.

Three tests repeat the same range-for over a braced list of wide string literals. They are X64PackageInstallsSilentlyAndItsProgramRunsFromThere, UninstallRemovesTheProgramButKeepsAProductKeyWithABackup and X86PackageInstallsAndUninstallsSilently. The install tests check each file with EXPECT_TRUE(FileExists(folder + file)). The uninstall test checks each one with EXPECT_FALSE. The five file names plus the loop syntax push each header well beyond a normal column limit. That is the whole problem: formatting only, with no functional defect.

I could pull the list into a shared constant or a helper, since the same five names appear three times. That would be tidier, but it changes structure and touches more than layout. So I'll keep this purely mechanical. I'll break the header after the colon and indent the initializer list on a continuation line, the way clang-format does it. Each loop body stays as it is, and so do the folder lookups using FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. Shifting the line count moves later hunks down by a line each, which doesn't matter. Other tests in the file may have similar long lines and probably deserve a formatter pass, but that still needs a look.

There is no edge case to speak of. The braced list still deduces to std::initializer_list<const wchar_t*>, and the order and contents of the names stay identical, so every assertion compiles and runs the same. No new test is needed. What matters is that the existing installer tests still build and pass unchanged, and that running the formatter over the file leaves these lines untouched.